The session commands (join, leave, status, open, session list and unlink, mirror forget) and the MCP doorway entry point are getting their own home. This shared command header still declares them. It should declare only what it still owns, so stale declarations cannot drift or outlive their definitions.

Today this header declares, in namespace korvel, cmd_join, cmd_leave, cmd_status, cmd_open (each taking an OptIdentity), plus cmd_session_list, cmd_session_unlink, cmd_mirror_forget, cmd_hook_sync and serve_mcp. The MCP doorway is being rebuilt as its own server under doorway/, with its own read loop, line writing and input handling. The session commands are probably moving alongside it or into their own header. If I kept the declarations here as well, two headers would declare the same functions and could quietly diverge. A declaration whose definition is gone only fails at link time, so I would rather remove them than leave them as forwarding stubs.

The header keeps not_built, and keeps cmd_hook_sync under the "Session commands and client hooks." comment. It also keeps cmd_reset_local and the integrations section. The "MCP doorway." section goes away entirely. Every file that includes this header and calls one of the removed functions, most likely the command dispatcher, still needs a look so it includes the new header instead. A clean build is the main check. Beyond that, a test should confirm that join, leave, status, open, session list and unlink, mirror forget and the mcp command still dispatch to working implementations.